The source no longer matches the project's formatting rules. Long statements run past the column limit, wrapped lines break in odd places, and include and using lines are out of order. Bring the files back into line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

In this benchmark program, main times the settings window opening. It ends with a printf whose format string is split across two literals, with the arguments aligned under the opening parenthesis. The formatter's current rules probably want the call broken right after the open parenthesis when the arguments don't fit, each continuation indented one level. The output text, the format specifiers and the return value that compares the row count with store::kMaxDelayRows all stay as they are. Only the layout changes.

I'm running the formatter over the whole tree and not hand-editing single spots, because the same drift shows up elsewhere. That includes includes sorted case-sensitively, lambdas passed to QTest::qWaitFor, and long QStringLiteral calls. Doing it all in one pass keeps later diffs clean. No behaviour changes, so no new test is needed. Builds and the existing tests should simply still pass, and a format check in dry-run mode should come back clean.